Undoing a delete (or redoing an add) that covers many drawing objects is slow, because each restored object causes the whole saved stacking order of its site to be re-applied. Undo and redo of adding and deleting should stay quick even for thousands of objects in one command, while every object still comes back at exactly the depth it had before.

Today TDOAddDelAction saves the site's full object list from CollectObjects(false) when it is built. On attach it re-adds the object and calls RestoreStackingOrder with that list, so each re-attached object probably re-sorts the whole site. When one command restores many objects, that likely grows with the square of the object count. Steps are undone in reverse and redone in order. So when one object comes back, every other object already stands as the saved list has it, and one local move is enough. I will record place_, the object's index in the saved list. On attach I walk from there toward the top of the list (CollectObjects gives topmost first) for the nearest entry the site still Contains, and put the object directly below it with a new MoveNextTo. If nothing above remains, I take the nearest remaining entry beneath and put the object above it. If no neighbour is left, the object is alone and stays where AddObject put it.

MoveNextTo refuses when the two objects sit in different layer bands. In that case I fall back to RestoreStackingOrder, so correctness never depends on the shortcut. I also need Contains on the site as a cheap lookup, and the new member in the header. Tests should delete interleaved objects, undo and redo in different sequences, and compare the site order with the original. They should also cover neighbours in another layer band, and an object that ends up alone on its site.